The sources and tests do not match the project's clang-format configuration. Lines run past the column limit, and trailing comments are padded into aligned columns that the formatter would not produce. Running the formatter rewrites many unrelated lines. Bring the code into line with the formatter so a format check passes and later reviews show only real edits.

In this crosshair test the expectations on the rectangles from CrosshairView::rectangles carry trailing comments such as "left arm" and "frame top". They are hand-padded with extra spaces so the comments line up in one column. The formatter as configured probably does not align trailing comments, so it collapses that padding to a single space. Elsewhere the same reformatting wraps calls and stream continuations that exceed the column limit, for example the expectGaps calls, a drawText call, and EXPECT_EQ lines with a long "<<" message. It also drops the aligned comment padding in the RGB test. The cleanest fix is to run the formatter over the tree rather than reflow lines by hand, so the result is exactly what the format check expects and does not drift again.

Nothing here should change behaviour. The rectangle values, labels and comment text stay the same, and only whitespace and line breaks move. The existing tests are themselves the check. They should build and pass unchanged, and a re-run of the formatter should leave every file as it is. I still need to look at whether other files outside these hunks need the same pass.